When the store file cannot be written, LocalStore::save prints its own "ERROR:" line to stdout. The game's other failure messages are being moved to one shared report path. This failure should go through that same path, so all such problems show up in one consistent place.

Today LocalStore::save calls writeFileAtomically inside the if condition. On success it clears failureSaid_ and returns true. On failure it prints "ERROR: could not write the store file …" with printf, flushes stdout, and sets failureSaid_, so repeated failures give only one line until a save succeeds again. The same kind of printf-then-bail code is being switched to BGE_REPORT_MSG in LevelScreen, CheckPointManager, main and AtomicFile. The store should follow them rather than keep a printf of its own.

BGE_REPORT_MSG takes a condition and a message. Here the failure branch is only reached after the write has already been checked. So I keep the result in a const bool named written, test that, and pass written, which is false at that point, to the report along with the path and reason. I keep the failureSaid_ guard so a disk that stays unwritable does not flood the report after every level. A test should check that two failed saves in a row give one report, and that a successful save in between lets the next failure report again.